The recording test over rate, channels, position, insert mode and event describes each case with its own struct and a hand-written PrintTo that has to be kept in step with the fields. The session sending test is being reworked into a leaner form, and this test should match it. Each case should be a plain tuple, unpacked into named values at the top of the test. The test must keep checking exactly what it checks now, and failures must still identify the case. That means less boilerplate and one style across the parameterized suites.

Today TransportRecording takes a RecordCase struct holding rate, channels, thumb, insert and event. A PrintTo overload formats it, and the body reads every value through `c.`, as in `c.rate`, `c.thumb` and `c.insert`. The struct and its printer are pure bookkeeping. Every new field means editing the declaration, the printer and the instantiation, and the printer can silently drift from the struct. The sending test in the session suite is moving to a `std::tuple` with structured bindings, so I want the same shape here: a tuple of `int32_t, uint8_t, int, bool, Event`, with a comment above it that names the fields in order, because the field names no longer say what they are.

At the top of the test I unpack `GetParam()` with `const auto [rate, channels, thumb, insert, event]`. The body then reads as it did, just without the `c.` prefix. The values are small, so copying them is fine. Most of the rewrite is mechanical: Tone, Ramp, AsRecorded, UseInput, OpenOn, SetInsertMode, ThumbTo and the expectations on busyShown, told, insertImage and Length all use the bare names.

Two spots need more than a rename. First, the body already declares locals called `rate` and `channels` near the end and fills them from `ReadWave(path, &rate, &channels)`. With bindings of the same names in scope, that would be a redeclaration. I rename the locals to `readRate` and `readChannels` and compare them against the bound `rate` and `1`. Second, the `duringSplice` lambda captures by reference with `[&]`, and inside it `c.event == Event::Damage` decides whether to corrupt the file. Structured bindings cannot be captured by a lambda before C++20, and I would rather not depend on the language level. So I give the lambda an init-capture, `damage = event == Event::Damage`, and test `!damage` inside. Only a bool crosses into the closure, and the rest of the closure keeps capturing `transport`, `path` and the session by reference as before. The formatter will probably wrap the lambda oddly because of the trailing comment. That costs some looks, not correctness.

Splitting the case into separate named variables before the lambda would work too, but binding once at the top is the idiom the sending test is adopting. Keeping a struct with an aggregate printer is the boilerplate I am trying to drop.

The instantiation below the test still needs a look. Its value list was written for the struct. Brace-initialized entries probably still convert to the tuple, but if it builds cases by designated fields or a helper, it has to change to tuple construction or `Combine`. I also need to check how gtest names and prints the parameters without a custom PrintTo. A `uint8_t` may print as a character and a scoped `Event` as raw bytes. That only matters if failure messages become unreadable, and I can check it when a case fails.

The test's meaning must not change. For every case it should still pin down the `spliced` condition (insert, thumb before 20 s, and neither silence nor no device), the busy indicator sequence, the session names, the told messages including kCannotRecordText, the orphaned insert kept on damage, the unchanged file for every non-sound event other than damage, and for sound the joined samples at the dictation's own rate in mono with the right position and length. If all instantiated cases still pass with the same count, the refactor held.